Secret field values that live by value on the stack or inside records, such as block trailing values, claimed-point coordinates and an output's Wei25519 coordinates, stay in memory after use. Heap secrets in SecretVec are already wiped. These by-value secrets should also be zeroed when they are dropped or moved from. The behaviour needs a test so it cannot regress quietly.

Today SecretVec wipes its heap storage, but a lone secret such as the trailing field of DlogBlockValues and DivisorBlockValues, the x and y of ClaimedPointValues, or the AffinePair returned by output_xy is a plain value. It is copied and destroyed without being zeroed. I could call wipe_value at each use site, but early returns and moves make that easy to miss. So I am writing a small wrapper in the memory header. It holds a trivially copyable value and calls wipe_value in its destructor. Its move constructor and move assignment copy the value and then wipe the source right away, and the copy operations stay defaulted. Self-move assignment has to be guarded, or moving a value onto itself would wipe it. The record fields and output_xy's return type then switch to the wrapper, and their users read `.value`.

The test in this wipe test file should pin down four things. A moved-from wrapper reads as zero after move construction. It also reads as zero after move assignment. A self-move keeps the value. The destructor zeroes the storage. To check the destructor, I placement-new the wrapper into an aligned byte buffer, call its destructor explicitly, and check that every byte is zero. A two-word std::array of distinct nonzero words makes a clear secret, which is why the test needs `<array>`, `<new>` and `<utility>`.